When the program starts with no usable sound device, it shows a failure message box. If the session ends or the process is terminated while that box is still open, the settings file is rewritten and the failed device is stored. The next start then inherits a broken sound setting. A termination at that moment should exit cleanly with code 1 and leave the user's config.cfg byte-for-byte unchanged.

The start-up path logs "SetupDX7Sound: " to errorlog.txt just before it opens the failure box. While the box waits, the program is probably already holding a settings state that includes the device it just tried. A termination request is probably handled by the normal shutdown path, which saves the settings. That save writes the failed device into config.cfg even though start-up never succeeded. The fix has two parts. The shutdown handling needs to know that start-up failed, and it needs to skip or limit the settings write in that case. It should still exit normally with code 1 rather than crash or hang. Which flag or state carries that fact needs a look in the shell's shutdown code.

For the end-to-end test, I seed config.cfg with BUGTRACKING and NOISEVOLUME but no SOUNDDEVICE, and force OpenAL to have no driver by setting ALSOFT_DRIVERS to none. I wait for the log line, pause briefly so the box is up, and then terminate. The test should pin down a NormalExit with exit code 1, and config.cfg identical to what was written.